The node index maps its direct-number table in huge pages through a one-off mmap helper of its own. Meanwhile the link chunks and the walk's offset, cursor and adjacency blocks use ordinary zeroed blocks. All of these large tables, read at random, should get the same huge-page backing from one shared place.

Today the node index carries its own Unmap deleter and a static map_direct. That helper maps the table plus one extra huge page, skips ahead to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. It hands back a unique_ptr whose deleter unmaps the whole base mapping. The link store and the walk need the same kind of memory, but they go through zeroed_block. Rather than copy the mmap logic into each of them, I want one shared facility, the Mapped<T> type and mapped_block<T>(count) in a large/huge_memory.h header, so the alignment and unmapping live in one place.

In this header, NodeIndex::direct becomes Mapped<std::uint32_t>. The Unmap struct and the sys/mman include go, and make_node_index asks for directIds + 1 words and still returns nullptr on failure. Mapped must convert to bool, index like an array, and be move-only. A test should check three things: the direct table starts zeroed, it starts on a huge-page boundary, and a failed map leaves make_node_index returning null.